The platform layer has the program's own name written into it: in the browser build, quitting always fires the page's 'capacita-terminato' event from inside the generic quit routine. That layer should stay free of program-specific knowledge, so the program itself should announce its end. The page must still receive the same event, once, after the accessibility elements have gone.

Right now quitApplication exits the event loop and runs the registered farewells in order. On Q_OS_WASM it then fires 'capacita-terminato' on window through EM_ASM. That gives the generic platform code the program's event name and an emscripten dependency. I'll remove both from the platform file and have main register the event as a farewell through atQuit. This reuses the mechanism that already exists instead of adding a new hook. Farewells run in the order they were asked for. setUpAccessibility is called just before my registration, so the event should still come after the page's accessibility elements are torn down. That only holds if setUpAccessibility registers its cleanup through atQuit, so I still need to check it.

The header comments for quitApplication and atQuit need rewording. The browser notification now belongs under atQuit. The Windows Notice, which hard-codes "capacita" as the activity, should take QCoreApplication::applicationName() instead. A test in the browser build should confirm the event fires exactly once, after the accessibility elements are gone.